Every message box the program shows for a failure looks the same. It is a plain box with no icon, whether a drum set could not be opened or saved, or a sample list could not be read or written. Users should be able to tell a warning from a hard failure at a glance. Boxes that only inform should stay plain. Command-line and test runs, which show no icons, must keep working unchanged.

Today the Prompts interface has only showMessage(text, caption) for an OK box, and the Qt implementation always builds that QMessageBox with NoIcon. Callers have no way to ask for a warning or a stop sign. I want a separate entry point that takes the icon as a small enum with plain, warning and critical values. I don't want to add a parameter to showMessage, because that would break every existing override and caller. I'm giving the new virtual a default body that ignores the icon and falls back to showMessage. That way prompt implementations with no icons, such as the command-line one, need no change at all.

On the Qt side, showMessage should route through showAlert with the plain icon, keeping the early return while the program ends, and map the enum onto QMessageBox::Warning and QMessageBox::Critical. The yes/no/cancel "save changes?" box is a question rather than a warning, so it should probably use the Question icon. Call sites for failed opens and saves then need to pass the warning icon, and sample-list read and write failures the critical one. The recording prompts in the tests should log one icon per message shown, so a test can check that opening a deleted recent set reports a warning.